The `zuva-cli test` command prints one CSV line per row of the immunity test on the simulated stand: frequency, level, att and on_ms. The level is only the generator's raw step number, so anyone reading the output has to convert it to dBm by hand. The output should also give, for each row, the generator output power in dBm that the level stands for. This should match what the other CLI outputs now report.

Right now the row callback passed to RunHeadlessTest writes mhz (three decimals), the integer level, att and onMs. The header line is "frequency,level,att,on_ms", and the help text for the command uses the same column names. Nothing on the line says what power that level means. The journal-rows export and the evaluate command are gaining a level_dbm column, computed with LevelToDbm from the generator VKG header. The test command should agree with them, so I'll do the same here and include "instruments/generatorvkg.h".

I'll put level_dbm directly after level, as the journal export does for test journals, rather than appending it at the end the way evaluate does. That keeps the raw level and its power next to each other. The dBm value is printed with two decimals. Level and on_ms stay integers, and the other columns keep their format. Consumers that parse by column position will break, so the header, the help text and the top-of-file comment all need to change together. I'll also add a short comment saying what level_dbm means. Unlike evaluate, this command has no 255 "no group" mark to blank out, because every row is a real level being played. A test should check the new header and that each line's third field is LevelToDbm(level) formatted to two decimals. Any existing test that parses this output by column position probably needs updating too.